The media library reader takes track durations and file sizes from REAL columns and casts the double straight to a 64-bit integer. A device database can hold any double there: huge values, infinity or NaN. Casting those is undefined behaviour. Large integers that pass through a double also lose low digits. Whole numbers read from these columns should drop the fraction, keep integer values exact, clamp out-of-range values to the 64-bit limits, and read NaN and NULL as 0. Tests should pin this down.

Today the reader fills `t.duration` from `items.real(cTime)` and `t.fileSize` from `location.real(lSize)`, each wrapped in a `static_cast<qint64>`. `real()` returns 0.0 for NULL and otherwise returns `sqlite3_column_double`. NULL is therefore fine. A stored 1e300, an infinity or a NaN, though, goes straight into a double-to-integer conversion that C++ leaves undefined. An INTEGER above 2^53 also gets rounded on its way through the double.

I'd rather put this on the statement class than patch each call site in the reader. Other readers of REAL dates and durations can then share it. The plan for `wholeNumber(int)`: return 0 for NULL, and return `sqlite3_column_int64` directly when the column type is SQLITE_INTEGER. Otherwise truncate the double, map NaN to 0, and compare against 2^63 as a double. That constant is exact, whereas INT64_MAX is not representable. Anything at or above it clamps to max, and anything strictly below its negative clamps to min. -2^63 itself converts fine. A name overload goes through `columnIndex`, as `real` and `int64` already do.

The test should cover positive and negative fractions truncating toward zero, 0.5 reading 0, ±1e300 clamping, and 9223372036854775807.0 clamping to max, since that literal rounds to 2^63. It should show 2^62 stored as an INTEGER keeping every digit and 9e999 parsing to infinity. A text '7.5' should read 7, and NULL should read 0. A missing column name should also read 0; that relies on `isNull` handling index -1, which is probably already the case.